Menu items for screens that are not yet available are shown disabled, but they stay disabled even after a screen is registered later. Once a screen is registered, its menu item (for example "Hizmet Tanımları") should be enabled the next time its menu opens, so users can reach it.

Right now buildMenu decides each screen action's enabled state only once, while building the menu, by calling m_screens.has(screen). If a screen is added to the registry after that point, the action keeps the disabled state it had at build time. I want that state refreshed from the registry. The natural hook is each QMenu's aboutToShow signal, so I'll move the check into a member that walks the menu bar's actions and their submenus. I'll call it once at the end of buildMenu and also connect it to aboutToShow for every menu as it is created. It has to skip separators and the two special entries, kYenidenBaglanti and kFirmaLogosu, since registry lookups don't govern those. It finds each screen name through the action's objectName, which probably still needs a check to confirm it is set when the action is created.

The test builds on the existing menu test. It registers "fhizmet" after the window has been built. It then checks that "Hizmet Tanımları" is still disabled, emits aboutToShow on the action's parent menu, and checks that the action is now enabled. That pins down both sides: nothing refreshes before the menu opens, and the state does refresh once it opens.